Downloading a very large file through the transfer request does not keep memory flat, even though the transport promises that each reply holds at most readBufferSize() unread bytes whatever the file size. When the server speaks HTTP/2 that limit is not honoured, so memory can grow with the file. Separately, callers that read the body in small chunks make every tiny read signal the network side that buffer space is free again, which is a lot of needless traffic. Large bodies should stream with bounded memory and low overhead, whatever chunk size the caller asks for.

Today readChunk waits until the reply has finished, has gone away, or has bytes available, and then returns m_reply->read(maxBytes) directly. bufferedBytes() reports only the reply's own bytesAvailable(). The request set up in Transport::get does not restrict the protocol, so Qt may negotiate HTTP/2. The class comment on Transport says memory does not grow with file size because of the read buffer limit, but with HTTP/2 replies Qt does not honour that limit, so the promise only holds over HTTP/1.1.

There are two causes. The memory one is the protocol: I set Http2AllowedAttribute to false in Transport::get and say why in a short comment there, and I extend the class comment so it states that requests use HTTP/1.1. The alternative would be to stop reading when too much is buffered, but that does not help because the growth is inside the reply, beyond what I control. The traffic one is read granularity: every read from the reply tells the network thread that space has been freed, so a caller pulling a few bytes at a time causes a stream of those notifications. Rather than asking every caller to use large chunks, I read a fixed ReadSlice of 64 KiB from the reply into a small local buffer, m_pending with a position m_pendingPos, and serve callers out of it. Copying with mid() costs a little, but it keeps the reply-side reads coarse.

readChunk changes shape. If bytes are pending, it returns up to maxBytes of them without touching the reply and without waiting. Only when nothing is pending does it look at the reply. It waits only if the reply has not finished and has nothing available, so data that is already there comes back at once. After the wait it checks that the request still exists through the QPointer, and that the reply is still present and open. Then it refills the slice and returns an empty array if the refill reads nothing. The old early return on a missing m_reply has to move below the pending check, or pending bytes would be stranded. When the position reaches the end of the slice, the buffer is cleared.

Pending bytes must count as buffered, so bufferedBytes() adds pendingBytes() to what the reply holds. That matters for cancel(): its after-the-end branch decides whether there is unread data to drop by looking at bufferedBytes(). Both cancel branches, and dropReply(), have to clear the pending slice. Otherwise a cancelled or dropped request could still hand out stale bytes from its old reply. Because dropReply clears pending data, pending bytes probably always come with a live reply, but the close() call in cancel's second branch is worth a look for the case where only pending data is left.

The header needs the new members, the clearPending() declaration and an inline pendingBytes(). The sink path is unchanged: readChunk still returns nothing when a sink is set, so drainToSink never sees the pending buffer.

Tests should check that a body read in chunks much smaller than the slice comes back complete and in order. They should check that bufferedBytes() stays nonzero while only pending data remains, and that cancelling a finished request with unread pending data marks it cancelled and then yields nothing more. They should also check that a huge announced Content-Length can be read from the headers and then cancelled without the body being held anywhere.